The list view test for rows fitted to the font is circular: it computes the expected row height with the same rounding the list view uses, so it would still pass if that rounding changed. It also depends on the real metrics of whatever fonts are installed. I want it to pin down the rule itself: ascent and descent are each rounded on their own, then added. It should use metrics where that rule gives a different height than rounding the sum would. The switch to a larger font and the end of fitting once an explicit height is set stay covered.

Today the test builds a lambda, fitted, that asks the current font driver for ascent and descent, rounds each with +0x8000 and a 16-bit shift, and adds them. It then checks that vlistviewGetCellInnerHeight matches. Since that formula probably mirrors the list view's own, the check says little. With real fonts the metrics may be whole or nearly whole, so rounding the sum and rounding the parts could agree. The extra EXPECT_NE, that the height changes with Times-regular-24, only shows that something moved.

I want metrics I control. I'll copy the current driver from vfontGetDriver into a static vfontDriver and replace only ascent and descent. Every font gets 7.5 and 2.5, and the large font gets 20.5 and 3.5. Rounded each on its own these give 8 + 3 = 11 and 21 + 4 = 25. Rounded as a sum they give 10 and 24, so the literal expectations tell the two rules apart in both fonts. The function-pointer fields can't take capturing lambdas, so the large font goes in a namespace-scope pointer, largeFont, that the lambdas compare against. The replacement driver also lives at namespace scope, so it outlives the vfontSetDriver call. I look up largeFont before installing the driver so the lambdas have it to compare against. That also means the ASSERT_NE that can end the test early runs while the original driver is still in place.

Installing a custom driver is a global side effect, so I restore the saved driver at the end. The EXPECT_* checks don't return early, so the restore still runs when one fails. Only a failure before the driver is installed can end the test early, and then there is nothing to restore. The other driver fields come from the copy, so drawing and everything else still uses the real driver. The default item font, whatever vdialogDetermineItemFont gives, falls into the 7.5/2.5 case. I should still confirm the list view reads its metrics through vfontGetDriver at fitting time and not from cached values. I should also confirm it really rounds each metric separately, and fix it if it rounds the sum.

The rest stays as is. After vlistviewSetRowHeight with vlistsizeALL_ROWS and 30, vlistviewFIT_HEIGHT is cleared, and resetting the font to nullptr leaves the height at 30.